When the interpreter ends a thread (the forced unwind) inside a call made from a destructor or a function that promises not to throw, the thread is meant to be parked there. Today the process is terminated instead, because the unwind reaches the non-throwing frame before the parking cleanup runs. Every such site should reliably park the ending thread so the process survives.

Today each site places a ParkIfEnded guard directly in its own frame: ReleaseTimeScope's destructor around report_parked, py_call_action around run_action, and similar sites in deallocation, py_decref, py_flush_pending_decrefs and the AllowThreads destructors. The guard parks the thread from its destructor if done() was never reached. But these frames are destructors or noexcept functions. When the forced unwind gets to such a frame, the runtime ends the process before running any cleanup in it, so the guard's destructor never runs. run_action has a different problem: it catches everything and checks caught_forced_unwind() to park, which blurs the forced unwind with genuine internal faults of the slot.

I will keep ParkIfEnded and add a small template helper, parking_if_ended, that runs a callable with the guard in a frame of its own, marked never inlined and not noexcept. The cleanup then runs in that frame, before the unwind reaches the noexcept one. Inlining must be prevented, because otherwise the guard would fold back into the noexcept frame. Every site switches to the helper. In run_action the call into Python is wrapped too, so the catch block handles only internal faults and its forced-unwind branch goes away. Parking never returns, so that catch cannot see the unwind. py_call_action nests the helper around run_action, which covers a thread ended while the lock is being taken. A test should end a thread inside each kind of site, such as a __del__ run by py_decref or a lock being retaken in an AllowThreads destructor, and check that the thread parks and the process keeps running.